Merging a MySQL table into an existing PostgreSQL table fails the whole table, with a bare "not conform" report, when the user has added a column there that the source lacks. That happens even when the added column has a default and the rows could simply leave it out. Merge and synchronize should work in that case, with the added column taking its default in the new rows. When the rows truly cannot go in, for example because the column is NOT NULL without a default, the report should name the column at fault. Both live runs and scripts should behave this way.

Today an existing destination table has to conform to the source's columns, or the item fails with `not_conform_message` and nothing more. A user who added a column of their own in PostgreSQL, say `extra` placed between the source's `id` and `v`, gets that failure even though the rows name their columns. An INSERT that lists `id` and `v` would let `extra` take its default. The bare message also leaves the user guessing which column broke the match.

The test should pin down the rule from the rows' point of view. Each source column needs a column of its name in the table, matched the way the INSERT would find it. Each table column that no row names must fill itself, by a default, identity or generation, or else accept NULL. Only when one of those fails is the table refused, and the refusal text names the column. For the live run I want the report to read "t: " plus `not_conform_message` plus " Its column 'extra' is NOT NULL without a default, and the source has no column of that name." The existing structure-mismatch test then expects " The table has no column 'qty'." after the base message. The rounding-merge test can only check that its message starts with the base text and " Its column '", since which column is named there is less certain.

I parametrize over the case and over live versus script, the way `own_object_test` already does, and reuse its naming lambda. Mode 3 (merge) with a defaulted `extra` should leave row 1 as the user had it, "1|mine|pg", and add "2|dflt|b". Mode 4 (synchronize) should update row 1's `v` to 'a' but leave `extra` alone, giving "1|mine|a". Checking both modes shows the added column is left out of updates as well as inserts. The NOT NULL case in mode 3 must leave the table exactly as it was.

The script path needs its own expectation, because a script cannot check the catalog up front the way the live run can. Its rows go to psql. In the NOT NULL case I expect a warning that row 2 of 'public.t' was refused for a null value in column "extra". In the default cases I expect no warning at all. The test writes the script into a scratch dir, turns off `b_direct`, points the destination at the file, loads it with `run_psql`, and asserts the outcome is `conversion_outcome::completed` in every case. The table-level failure is a report, not a failed run. I include the conversion_run header for that outcome type.

Other tests relied on an extra nullable column being enough to fail a table. `early_key_test`'s table f had `extra int` to force its item to fail. Under the new rule that table would merge fine, so f's `extra` has to become NOT NULL to keep the test meaning what it says. The mode-1 test's comment about the user's check constraint also needs rewording so it no longer suggests any extra structure blocks the run.

On the implementation side I plan to extend the catalog column record with a per-column flag for whether the column fills itself. I also plan a refusal function that compares the source schema with the table's and returns the explanatory text, empty when merging is allowed. That is better than loosening the positional comparison, which cannot cope with a column inserted between the source's columns.